The `per_button_us` counter assignment in the tool-button hover repaint benchmark is not laid out the way the project formatter would lay it out. This adds noise to later changes and can fail format checks. Reformat it to match the formatter's output, with no change in behavior.

In `BM_ToolButtonHoverRepaint`, after the loop that moves the mouse back and forth with `fx.host.MouseMove`, the code sets `state.counters["per_button_us"]` to a `benchmark::Counter`. The counter is built from twice `state.iterations()`, with the `kIsRate | kInvert` flags and `OneK::kIs1000`. Right now the constructor arguments are wrapped with a hanging indent after the open parenthesis. The formatter probably wants something else: break after the `=`, then align each argument under the first one, one per line. The flag expression and the `kIs1000` line are long enough that the current packing doesn't fit the column limit in the formatter's preferred style.

This is whitespace only. The value, the flags and the base stay exactly the same, so the reported microseconds per button are unchanged. The only check is that the benchmark still builds and that running the formatter on the file makes no further changes.